Today a sound whose stored path finds nothing usable is treated the same whether the file is simply missing or the path is refused (it points outside the library, names a folder, device or pipe, or goes through a link out). Callers need to tell "missing" apart from "refused", so a missing sound can be reported differently from a rejected one.

Right now resolveInsideFolder returns an empty juce::File for every failure. That covers an empty, absolute, drive-lettered or '~' path, a ".." component, a stat that fails, a non-regular file, and a canonical path that falls outside the folder. Anyone holding only the empty File cannot recover why it failed. I want a second query that classifies what the stored path names without opening anything: a file, nothing at all, or something refused. The header declares it next to resolveInsideFolder. Both functions share one internal resolve that returns the file and the classification together, so the rules cannot drift apart, and resolveInsideFolder keeps its current results.

The delicate part is the stat failure. Only ENOENT or ENOTDIR counts as nothing, so "Sub\missing.wav" and "ok.wav\x.wav" are missing, and a dangling link is also nothing. Any other errno is refused. Refused always beats nothing across folders, and SoundLocation needs a per-kind search order for that. Tests should pin down each path in the refusal list and what it maps to.